PrepareDialog treats every dialog as a top-level window with a title bar. Control bars, property pages and title-less pop-ups such as the splash get the same handling: their Help button hidden, a caption set, centring, and the splash fade started. Only real dialogs with a title bar should be touched.

PrepareDialog is the common start for dialogs. The existing test confirms that a normal dialog with a title bar ends up with DS_CENTER and starts the splash fade. As far as I can tell, nothing in the function checks what kind of window it is preparing. So a WS_CHILD bar or page, or a bare WS_POPUP like the splash, would probably have its Help button hidden, get the program's caption, be centred, and call dismissSplash. The splash could even cut itself short. I plan to skip all of that unless the template has a caption and is not a child. Testing the caption bits alone would not work, because a bar inside a window can carry WS_CAPTION too. The header comment has to say plainly that bars, pages and title-less pop-ups are left as they are.

The test loops over two styles: WS_POPUP alone, and WS_CHILD | WS_CAPTION. Both use a template with a real help id and an empty caption. For each one it checks that control 57670 stays visible, that the window text stays empty, and that DS_CENTER is not set. After the loop, the splash recorder should still hold its 6 entries, which shows that only the titled dialog started the fade.